Creates and updates through the REST business object are only transactional when the session runs on the embedded SQLite database. On the ODBC road, each statement runs in the driver's own commit mode, so a multi-level create or update that fails part-way can leave some rows written. Separately, when the insert or update statement for a level cannot be built, the empty statement is not reported. The request should fail with a clear server error instead. Every create and update should be all-or-nothing on both roads, and an unbuildable statement should fail the whole request.

Today TSessionTransaction looks at ASession.DriverName(). Only when the name is "SQLite" does it issue a literal BEGIN and mark itself active. Commit and Rollback send COMMIT or ROLLBACK text only while that flag is set. On any other driver the class does nothing, so DoOracleCreateRow and DoOracleUpdate, with their child levels and supplemental inserts, are not atomic there. A failure in a later statement leaves the earlier ones committed.

The session layer now has real transaction calls: StartTransaction, Commit and Rollback, down through TNorvoConnection to the driver. So I want the guard to call those rather than switch on the driver name and send raw text. The constructor starts the transaction and Commit commits. The destructor always calls Rollback, swallowing any exception, because it must not throw while the statement's own error is propagating. Rollback at both the connection and the SQLite level is a no-op when no transaction is active, so rolling back after a successful commit is harmless. That lets me drop the FActive flag and the public Rollback. SQLite's StartTransaction uses BEGIN IMMEDIATE, so it fails up front rather than half-way if another writer holds the lock. StartTransaction throws if a transaction is already active, which I should keep in mind for any nested use. Whether the ODBC driver's start, commit and rollback behave the same way still needs a look.

Second, ConstructCreateSQL and ConstructUpdateSQL can leave sql empty. I add a small RequireStatement helper that throws EServerError naming the statement kind and the level. It runs after ConstructCreateSQL, and in the update path only inside the non-empty-columns branch. An update with no columns for a level legitimately runs no statement and must not be rejected. The throw then unwinds through the transaction guard and rolls back whatever earlier levels wrote. The message needs http_exceptions.h.

Tests should pin down four things. First, a create whose second level fails leaves no parent row, on SQLite and on the ODBC path. Second, a successful request commits. Third, an empty built statement produces the server error with the level number and writes nothing. Fourth, an update with no columns at a level still succeeds.